With a judge, every stale marker line is kept in memory and printed as its own message. So a tree full of stale markers costs unbounded memory and floods the output. Name only a bounded number of them, report how many more there are, and keep --strict-markers failing as before.

Right now CResultJudge::Stale appends a full "FILE:LINE: stale marker: ..." string to m_stale for every stale marker. RunBatchReport prints each of them, and with --strict-markers it decides failure by whether StaleMarkers() is empty. A large tree of stale markers therefore grows that vector without limit. I want to keep the named list but cap it at a fixed number, STALE_NAMED (1000), and keep a separate counter m_nStale that counts every stale marker. StaleCount() exposes that counter. Counting in Stale itself lets the cap and the total stay in one place. The alternative, truncating later in the report, would not save the memory.

RunBatchReport then prints the named ones, plus a single "and N more stale markers" line when StaleCount() exceeds the cap. The strict check has to switch to StaleCount() > 0 so that it doesn't rely on the truncated list. For the test, I write 1002 bare "// kavel-ignore" lines and run with --quiet --strict-markers. I expect 1001 lines on stderr, ending with the line-1000 entry and then "and 2 more". The exit status should be 1.